Ranking candidates for the lightest-section study is slow when many families are searched, tables and built-up grids together. Every candidate's area is computed one after another on a single thread before the search even starts, so the thread count the user set does nothing for that phase. A long search that runs deep into the list also keeps working in small batches and pays the thread start-up cost over and over. Ranking should use the configured number of threads and give exactly the same order as now: lightest first, with equal areas kept in family and table order. Long searches should not waste time on repeated start-up.

Right now rankedCandidates builds the full candidate list from the tables and grids. It then makes one CaseRunner and one probe CaseInputs, and for each candidate it applies the candidate and reads runner.girderArea or runner.profileArea. It drops anything whose area is not positive and does a stable_sort by Ax. All of this runs on the calling thread. With every family and a fine grid, that is a lot of section-property work done serially, while the search that follows already runs on control.threads. That makes the ranking step the obvious serial bottleneck.

I want rankedCandidates to take a thread count, defaulting to 1 so existing callers keep working. The lightest run and the benchmark should pass options.threads and cores(). The header comment should say that the areas are computed on that many threads. Each thread gets a contiguous slice of the list and its own DesignCase. An area does not depend on the case, so one scratch case per thread is enough and nothing mutable is shared. Writes go to distinct elements of `all`. For girders I call girderProperties and take dc.girder.Ag. For profiles I call selectProfile and take dc.stiff.Ax. When either call fails I store -1, and the positive-area filter drops those just as it dropped non-positive areas before. I still need to check that selectProfile only reads the catalogue, because all threads share it. I also need to check that applyCandidate accepts a DesignCase, probably as a CaseInputs. The count is clamped between 1 and maxStudyThreads. The main thread takes the first slice and joins the others.

For ordering, a parallel stable sort would be the direct replacement, but I would rather not depend on execution policies. Instead I sort pairs of (area, original index). Because the index breaks ties, a plain std::sort gives the same result a stable sort would, so equal areas stay in family and table order. I split the pairs into the same number of pieces, sort each piece on its own thread, and then inplace_merge the pieces into the growing prefix one after another. Finally I copy the candidates out in that order. This also avoids moving whole Candidate objects around during the sort.

The edge cases are simple. An empty list gives all-zero cuts, so every range is empty. When there are fewer candidates than threads, some slices are empty, which is harmless. With threads at 1 there are no extra threads and no merges, just one sort. The split bounds all.size() * p / parts cover the list with no gaps and no overlap.

The second part is in lightestCandidates. The wave size starts at threads × 64 and never changes, so a search that has to go deep into a large ranked list starts its threads over and over. A winner usually shows up early, so I keep the small first wave and double the size after each unfinished wave, capped at 8192. The stop checks between waves stay where they are. The cap keeps a stop request responsive and limits wasted work past the winner.

A test should check that rankedCandidates gives the identical sequence for 1 thread and for several threads. That should include runs of equal areas across families, to pin down the tie order. It should also check that a failing section is left out, and that an empty family list returns empty. For lightestCandidates, the results with a small top and with a large top should match the earlier fixed-wave behaviour.